Today the program's entry point ignores its command line. A second start just opens another full window. A box request given at start, as a JSON file or text, is never imported, and there is no way to start it in duty mode with the window hidden. A left-over comment in main still says this belongs here. We want one copy per user. A later start should pass its request to the running copy and then end. A request at start should be calculated. `--standby` should start duty without the splash or the window. Start-up failures should get a clear error box, and the program should end only when the window truly closes.

Right now main builds the QApplication, sets the organisation and application names, and always shows the splash. It then builds TFStackingStrength and shows it. Two near-identical catch blocks (EStressError and std::exception) report a failed construction through a local showStartFailure box. A comment marks where start options and the single-copy check should go. The window already has ImportRequest and StartDuty, and a ReceiveHandOff that returns 1 or 2. Nothing in main calls any of them.

First, the arguments. Qt's constructor strips options like -style and -platform from argc/argv. A user could have a file with such a name, so I read the arguments with StartArguments before QApplication exists. I then parse them with ReadCommandLine against QDir::currentPath(), because relative file names have to resolve against where the user started. Next, a TStressInstance that lives for the whole run takes the lock. If the lock is held, this copy hands options.Request to the running one and returns 0. Standby is deliberately not passed on, since a second start should not switch the first copy into duty. Both steps can throw. I fold every failure into one catch(...) and a currentFailure helper that rethrows and maps EStressError, std::exception or anything else to a message. That removes the duplicated catch blocks. ShowStartError replaces the local QMessageBox call.

The hand-off handling moves out of the window into a shared ReceiveHandoff with window hooks. The test changes from w.ReceiveHandOff to ReceiveHandoff(..., WindowHandoffHooks(w)) and checks HandoffRejected/HandoffAccepted. It also still checks that the status line starts with "Ошибка входного JSON: ". After the window is built, ListenForHandoffs opens the channel before the start-up request is calculated. That way a second copy finds this one early instead of racing for the lock. The instance also gains a readiness check with a retry timer, so a request queued while the first copy is busy (for example mid-calculation) waits rather than fails. The new instance test pins that: the sender waits about 2 s, is served, and a request that outlasted the sender's patience is dropped.

Lifetime needs care. In duty mode the window is hidden, and an error box may be the only visible window. So Qt must not quit when the last window closes, and I call setQuitOnLastWindowClosed(false). Quitting is then tied to a new ClosedForGood signal, which closeEvent emits only when FormClose agrees, and connected queued to quit. FormClose in duty mode hides to the tray only when there is a tray. Otherwise it minimises, because a hidden window without a notification area could never be found again.

The start-up request goes through ImportRequest. A bad request shows the JSON prefix (now JsonInputFailurePrefix, shared) plus the reason, and the program runs on, since the window is still useful. With `--standby` the splash is skipped and StartDuty runs with the window hidden. If duty cannot start, there is nothing visible to fall back to, so the error "Дежурство приостановлено: …" is shown and main returns 1. Otherwise the window is shown. MirrorStatusForTests hooks the status line for the process-level tests.

Termination signals still trigger ExitClick. Because they are read in the event loop, they cannot interrupt a duty request mid-way. Tests should cover the hand-off with an empty request and an invalid one, waiting while not ready, and standby starting hidden.